When the index search lists a disc root, the listing includes folders as well as files, because the include masks only select files. A folder whose name looks like an index file, such as "_VORKAN{Weekly(...)}.bdx", is then reported as a found index. The search should report only real index files, whatever the folders on the disc are called.

The index search collector receives every entry the lister produces. It turns any entry whose name matches the index pattern into an "X: job(stamp)" entry in the found string. The lister reports folders too, and their names come with a trailing backslash, so a folder named like an index can be taken for one. A test also needs to confirm that ordinary folders on a real disc root, such as "Photos of the summer", don't turn up as stray output. The fix is for onEntry to skip any ListedEntry whose folder flag is set before it looks at the name. I don't want to change the lister so it hides folders. Other callers, such as the planner walking source trees, probably depend on folders being listed, so the filter belongs in the collector.

The test should pin two things down. First, feeding the collector a folder entry directly, with an index-shaped name and folder set to true, leaves found empty. Second, a real DiskLister run over a TempFolder holding both a folder and a matching index file, with the masks "_VORKAN{*}.bdx" and "VORKAN{*}.bdx", produces exactly "X: Weekly(2009-12-01-10-30-F)". That checks the end-to-end path and shows the folder adds nothing. This test file will need the TempFolder and DiskLister headers.